The man page for tavrin can fall behind the command-line help. When a mode or option is added, the bash and zsh completions are checked for it, but nothing checks that the manual page documents it too. The package tests should also fail whenever a mode or option listed in the help is missing from the installed man page.

The completions test already gathers every mode and option word from the help output, expecting at least 9 of them. It searches the bash and zsh completion texts for each word with a "standalone" regex, so a word counts only where it is not surrounded by lowercase letters or hyphens. I want the same guarantee for the man page, so I'll extend this test rather than write a second one that repeats the help parsing. I'll rename it to say it covers the man page too. The file I check is the one generated in the binary directory's packaging folder, the same tavrin.1 the earlier groff check uses, not a source template. That is probably where the real text ends up.

The catch is that roff source writes hyphens as "\-", so "--format" appears as "\-\-format". Searched as-is, the standalone regex would never match. I'll normalise the text first with a regex_replace that turns "\-" into "-", and leave a short comment saying why. After that the existing boundary rules apply unchanged, and every word is checked with its own clear failure message.